Indexed reads and writes of a script's local arrays (for example a local's element [i] or [i, j]) always go through the interpreter's general, slow variable routine, unlike globals and self/other variables, which take a direct path. Array-heavy scripts that work on locals run noticeably slower than they should. The index check and the "is this name declared global?" check on every variable access also cost more than needed. I want these accesses to be as fast as the other direct cases, with exactly the same results, errors and saved-game format.

The opcodes that read a variable, store into one, and apply arithmetic to one (GetVar, SetVar and the real-operand case after them) all begin by asking FixedList for a list they can use directly. Today FixedList only answers for globals and for self or other user variables. A local site gets nullptr, so every local array element goes through the general routine even when the indexes are plain whole reals. The index test in ElementOf and WholeIndex also does several comparisons and a cast round trip for each index.

For locals, the frame already has a list that holds a local's array rows once the local has been set. Element [0, 0] is different: it is the register at s.slot, not an entry in that list. So FixedList can return the frame's locals list only when the site has indexes (nidx > 0), a real slot (slot >= 0), a frame list that exists, and a register that is not kUndefined. An unset local still goes to the general routine so that it reports the same way as before. Each of the three opcodes also has to refuse the direct path when row and col are both zero for a local, because that element lives in the register. I test (row | col) != 0 || s.q != kLocal next to the existing conditions so that non-local sites keep behaving as they do now. SetVar's MakeVariable then creates the entry in the locals list, which is where the general routine would have put it. That path still needs a look to confirm it matches.

For the index test I want a single truncation that says "whole number from 0 to kArrayDim - 1, else -1". On SSE2, _mm_cvttsd_si32 gives INT32_MIN for NaN and for out-of-range reals. An unsigned compare against kArrayDim then rejects every negative result, and comparing the result converted back to double against the input rejects fractions. Without SSE2, I range-check first (d > -1 && d < kArrayDim) so the cast is defined, then run the same checks. In ElementOf I combine the kind test and the index test with a bitwise | to avoid a second branch. Calling SmallWhole on a string's val is harmless because the result is discarded when the kind is not real.

The edge cases need care. -0 gives index 0. -0.5 truncates to 0 but fails the compare against the original. NaN, infinities, kArrayDim itself and values beyond int32 all give -1. kArrayDim - 1 is accepted.

Variable_IsGlobal runs for every unqualified user variable. DeclaredGlobal is a std::vector<bool>, so each check is a bit extraction. Making it one byte per id turns the check into a single load. I also fold the lower-bound test into the unsigned offset: id minus kUserVariableBase is computed in int64 and cast, so ids below the base wrap to huge values past the end. Every place that declares, resets, saves, loads or sets aside these flags moves to uint8_t. That includes the saved-game struct and ReadGlobals. The stream still writes one boolean per entry, so the saved format does not change.

Tests should cover these cases:
- Reading and writing local elements [1], [2, 3] and [0, 1], checking that values persist.
- That [0] and [0, 0] of a local still read and write the register value.
- That an unset local indexed by a nonzero index behaves and reports as before.
- Indexes -0, 0.5, -0.5, NaN, kArrayDim - 1 and kArrayDim, plus string indexes.
- The arithmetic-store opcode on a local element.
- Declared-global lookups for ids at, below and past the tracked range.
- A save/load round trip of the global flags.